The form fitter and the window sizing routine each carry their own copy of the rule "fit the form to this width, and if it is then taller than the room, refit it to the width beside the vertical scroll bar". The two copies already differ in detail. fitIntoScreen also has to reach into the scroll area to add the bar's width back onto the result. I want this rule in one place, so the resize handling and the screen fitting cannot drift apart.

Today fitToArea takes the area's maximumViewportSize, calls fitTo with its width, and if formHeight exceeds the room's height it fits again to the width minus the vertical scroll bar's sizeHint width. It returns nothing. fitIntoScreen repeats this logic by hand. It fits to the smaller of the wanted and free widths, and when the height exceeds free.height() it refits to that width minus the bar and adds the bar's width back onto the result. The duplication exists only because fitToArea reads its room from the area and hides the width it settles on. So I turn it into a function that takes the room as a QSize and returns the resulting width, including the bar when one was needed. The eventFilter then passes maximumViewportSize, and fitIntoScreen passes a QSize of its clamped width and free.height(). A separate helper just for fitIntoScreen would keep the two copies, so I don't add one.

The condition must stay exactly as it is: refit only when formHeight is strictly greater than room.height(). fitIntoScreen then reads formHeight after the call, which reflects the narrower fit, and adds the horizontal bar when the width exceeds free.width(). That part is unchanged. Any other callers of fitToArea still need a look. A test should check that a form taller than the room comes back with the narrowed width plus the bar width, and that a short form comes back with the plain fitTo width.